An unattended job still builds the interactive clock-setting and panel-sync windows, even though no operator ever sees them. It picks a receive or send synchronisation by ticking a radio button on the hidden sync window. The synchronisation check and clock setting should run on their own, without any of their windows existing during an unattended session. The receive or send choice from the job mask should be given to the check directly. No one is there to answer a window, and a hidden one only ties the job's logic to UI widgets.

Today, when the session's queue window exists, `clsCommunication::DoUnattended` creates a `frmDateTime` and a `frmPanelSyncro` as children of it, held in `QPointer`s. For mask bit 16 it checks `optRecvPanel`. For bit 32 it checks `optSendPanel` and sets `goodbyeCode` to 1, because the panel resets after taking the host's data. Either way it then hands the window to `modUnattended::UnattendedSyncStartup`. The synchronisation logic is moving out of `frmPanelSyncro` into a separate check object that the window only shows. The attended path in `CheckPanelSyncronization` already creates the check and attaches a window to it. The unattended path should create the check alone, and the clock-setting engine likewise, so that no widget is built.

The mode then has to be set on the check itself rather than through a radio button, which also removes the job's dependence on the window's controls. I'm keeping the `QPointer` guards, because the engines can still unload during the connection. I'm also keeping the mask tests and the goodbye code exactly as they are. `UnattendedSyncStartup` probably takes the window type today, so its signature and body need a look. So does the later use of the date-time object in this function, and anything else in `modUnattended` that reaches into window members. A test should run an unattended job with bit 16 and with bit 32 and check that the matching transfer happens with the right goodbye code. It should also confirm that no sync or clock window is ever a top-level widget during the job.